The Ogg player tests write their audio to uniquely named files directly under /tmp and never delete them, so every run leaves stray files behind. Other test suites each handle temporary files in their own way. These tests should use the same temporary-file handling as the rest of the suite, so that each file is removed when its test ends and behaves the same everywhere.

Right now the Ogg tests have their own local WriteTempFile. It calls mkstemp on a fixed /tmp/sonvex-ogg-XXXXXX pattern, checks the descriptor with EXPECT_GE, writes the bytes through fdopen and fwrite, and returns the path. Nothing ever removes that file. It also ignores the test framework's temporary directory. The stream tests, the player-test header, the app helper and the spectrum helper each have a similar piece of code of their own. So I am moving all of them onto one shared header, tests/media/TempFile.h, which provides sonvex_test::WriteTempFile(name, bytes) and a TempFile class whose files are gone when the test ends. I am not patching this local copy to clean up after itself, because that would be a fifth variant instead of one helper.

Both callers here, OggLoader.AcceptsStereoFileSetsFormatAndLogs and OggPlayer.TenSecondFileFromDiskInOddPieces, only need a path that Sonvex_OpenFileStream can open. So I pass a descriptive name, "ten.ogg", and drop the local function. The two tests share that name, so the shared helper has to keep paths distinct across tests and across CTest's parallel processes. I still need to confirm it does. Once mkstemp and fdopen are gone, the stdio and stdlib includes may no longer be needed in this file, which needs a look. Both existing tests should still decode the ten-second file read from disk exactly as before, and no sonvex-ogg files should be left in /tmp afterwards.